When a sort is applied to an unfiltered in-memory dataset that is in browse mode, the cursor ends up on the first record. It should stay at the same position number it had before the sort, as is intended, so that the user's place in the grid is not lost.

In ApplySort I permute the store, mark the indexes dirty, and call RebuildFilter. After that, in dsBrowse with no filter, I only call Resync, and I rely on the cursor still holding its old position number. It doesn't. RebuildFilter moves the cursor onto the first record, so every sort sends the user back to the top. The fix is to capture cursor_ before anything is rebuilt and restore it afterwards. I won't try to make RebuildFilter leave the cursor alone, because the filtered path probably depends on that reset.

I capture the position only when filtering_ is false and otherwise store -1 as "nothing to restore". Then I clamp the saved value to records.size() - 1 before calling Resync. I should check what happens with an empty store, where the clamp gives -1. A test should sort an unfiltered dataset with the cursor in the middle and check that the position number stays the same after the sort. It should also confirm that filtered sorts behave as they did before.